The installer payload layout lives inside the payload reader's directory, yet the builder, the extract command and the tests all depend on it too. It should move to a shared formats home, so that the writer and the reader agree on one definition of the layout and neither owns it.

This fuzz harness includes the payload format header from the reader's directory and calls kitforge::payload::IsSafeFileName when it checks an extract step. The other users refer to the same things from the payload namespace as well: the installer builder writes through File::WriteU32LE and payload::kMaxStoredNumber, the line list uses payload::IsExtractLine, the compressed-group code uses payload::IsExtractLine and payload::kExtractWord, and the CLI extract check uses IsSafeFileName. The layout is a contract between the writer and the reader, so I am moving it into a formats header under the formats namespace. The number helpers there get clearer names, PayloadNumber and kPayloadMaxNumber.

In this harness only the include and the namespace on IsSafeFileName change. The check itself stays the same. The tests for IsExtractLine, IsSafeFileName and little-endian numbers that sat in the reader test file have to move to the new module. They should still pin down the eight-character match, the rejection of separators and control characters, and the byte order.